A project window recomputes its surfaces and result texts when the records are the same values but differ in bytes that hold no value. Those bytes are the unused storage of an 80-bit Extended and the records' padding fields. Redrawing then costs a full engine pass for nothing. The kept arrays and texts should follow the records' values only. Any real change, even 0 turned into -0, must still count. The form's tests also pick pages by bare numbers 0, 1 and 2, and they should name the pages instead.

Today ProjectDrawing::keyTo builds its key from fish::systemParamsToBytes and fish::proParamsToBytes. textKey builds its key by filling a TProjectData and running fish::encodeProjectFile over it. Both keys are the records as the file holds them. That probably includes every byte of each 16-byte Extended and the Padding and Padding3 fields. Two records with the same numbers but other bytes in those places then give different keys. The kept surfaces, developments and texts are dropped and computed again. The test that counts fish::surfaceComputations per change only holds while nobody writes stray bytes, and nothing ensures that.

I want one function that builds a key from the fields that carry meaning. Call it recordsKey, taking the system record, the project record and the plate. For each Extended it appends only the first 10 bytes, the 80 significant bits. For the other scalars it appends their full size: Divisions, each of the Quadrants, ShowGrid, Reserved1, Reserved2, the plate's face kinds and Material. For the plate it also takes Thickness and Density. A static_assert keeps the generic append to trivially copyable non-class types, so no struct with hidden padding can slip in whole. textKey becomes this key plus the decimal separator. keyTo uses it with a default TPlateParams, because the drawing does not depend on the plate.

I could compare values with == instead of bits, but that would merge 0 and -0. The engine may well draw those differently, and a NaN would never equal itself. Comparing the significant bits keeps -0 distinct and gives a NaN a stable key. Zeroing the padding before serialising would also work. But it leans on every caller and on the file encoder's layout. Listing the fields says plainly what the key depends on. The cost is that a new field in a record must be added here by hand. I keep Reserved1 and Reserved2 in the key. They are fields rather than padding, and whether they ever change the output still needs a look.

In the tests, activePage and setActivePage take vintaler::Page now, so the form test should use Page::Model, Page::Development and Page::Results. The data-driven test needs a Page column. Qt may need Page declared as a metatype, and I should check where that lives. Where the test indexes its per-page pass counts, it casts the page to int. The keys test takes the same treatment.

The new test should pin down both directions. Records with a byte above the 80 bits of R set, with sp.Padding filled and with pro.Padding3 touched must give the same key as the defaults. Several changes must each give a different key: A moved one step with std::nextafter, X1 flipped from 0 to -0, Divisions bumped, the fourth quadrant toggled, ShowGrid toggled, and the plate's thickness, round faces and material changed. The list of changes is kept as named std::function entries, so a failure names the field.

Finally, the test goes through a real ProjectDrawing on a TxPaintBox in 3D. After drawing the defaults, drawing the padded records must leave surfaceComputations unchanged. Drawing the records with X1 negated must raise it. That proves the key is the one the kept arrays actually use.